The world-map test compares and sets g_GameMode with raw integers: 3 for the world map and 0 for the title. A reader has to know those meanings from memory, and renumbering the modes would silently break the test. The same magic numbers (0, 3, 5, 8) appear in the factory tests, the unplayable-stage test, the replay tool and the title-screen tests. I want all of them to refer to game modes by their names. Each test should still exercise the same transitions: it reaches the map, the menu returns to the title, and the save file exists.

The world-map test "TheMenuReturnsToTheTitleAndSaves" does several things with g_GameMode. Its mapState predicate checks `g_GameMode == 3`. The setup step assigns `g_GameMode = 3` before calling LoadWorldMapResources and LoadWorldMap. The final Then waits for `g_GameMode != 3`. The observer sets wasOnMap on 3 and looks for the save file once the mode becomes 0. Both numbers are bare literals, so nothing in the test shows that 3 is the world map and 0 is the title.

I'm replacing them with the named game-mode constants the other files use. GAME_MODE_WORLD_MAP replaces 3 and GAME_MODE_TITLE replaces 0, matching GAME_MODE_STAGE and GAME_MODE_UPDATE_PROMPT elsewhere. A local alias inside the test would only move the magic number somewhere else. The constants come from shared code, so the test stays correct if the numbering changes. I have to make sure each constant has the value the old literal had. Otherwise the replacement changes behaviour and isn't a pure rename. I also need the header that declares them to be reachable from this test file.

The logic stays as it is. The observer still latches wasOnMap first. It still records the save on title frames after the map until it finds the file, and it still guards on savedOnReturn. modeAfter still captures whatever mode replaced the map. No new assertions are needed. The test already pins the important behaviour: choosing the title from the map menu leaves the world map, reaches the title, and has written save.dat by then. I'll run it unchanged after the rename to check that the values line up.